Two own-property checks are wrong. An array slot that was never assigned, a hole, reports as an own property. A string wrapped in an object has no own `length`. Scripts that probe membership, such as `"3" in arr` style checks or `hasOwnProperty`, therefore see different results from the Flash Player, and wrapped strings lose their length.

In `Machine::hasOwn`, an array index counts as own whenever it is below `elems.size()`. Sparse arrays hold holes inside that range, so an unset slot reports as present. The fix is to also require that `elems[i]` is not a hole. This keeps the bounds test as it is and only rules out hole slots. Non-index names and `length` on arrays behave as before.

For `toObject` on a String, the wrapper currently gets only `primitive`. Any `length` lookup on it has to go through the prototype or special handling, and `hasOwn` does not list it. I would rather define `length` as a real own property at creation, using `stringLength(v.s)`, with DontEnum and DontDelete. That way enumeration hides it and delete cannot remove it. This is simpler than adding a special case for String in `hasOwn`. I probably need to check whether other code already special-cases String length, so the two don't disagree.

Tests should check three things. A hole index in a sparse array is not own, but an assigned index is. A wrapped string has an own `length` equal to its length. That `length` does not show up in for-in.